When an applet can't start because of a screen-mode problem, the message on standard error doesn't say enough to fix it. A cancelled screen-mode requester in a non-interactive run should say it was the screen-mode requester and point to -BESTFIT or -MODEID as ways to pick a mode without one. A bad -MODEID should say that mode doesn't exist and what range of modes the screen offers.

Today the display tests expect terse text. A cancelled requester with no answers file gives "no requester can be shown here; \"Zorvane\" cancelled". An out-of-range -MODEID of 1 gives only "The specified MODEID does not match the required screen size (at least 64x32!)." Neither says what went wrong or what to change. This fits a wider effort: the option lexer now names the words at fault and the problem through a subject string, and the backfill checks name the missing option. I want the display refusals to read the same way. So the requester message names "the screen-mode requester" and adds "(-BESTFIT or -MODEID choose a mode without it)". The MODEID refusal keeps its old sentence, then adds "\nPlease reselect! " and the reason: "(there is no mode 1: the screen's modes are 0 to 0)".

The tests pin exact text where the wording is the point. That covers the headless cancellation case at width 64 and the -MODEID 1 case. In OwnScreenOptionsChooseTheMode the bare -OWNSCREEN case matches only the substring "the screen-mode requester \"Zorvane\" cancelled", so its prefix can change without breaking it. Cases with an empty or "!cancel" answers file still expect no error text. The 1100-wide reselect case keeps its message. The code that prints these messages also has to change, and I still need to find where it builds them.